Large pages must give the same matches whether they are checked on one thread or in parallel. The existing comparison never covers a custom rule set made only of literal rules where one literal counts only inside scripts. That is exactly where the two paths search differently: one thread goes through the plain check's filter, the parallel path goes through the database. Such a set, with a match cap and comment and text contexts ignored, must produce identical results on both paths, and the test should prove it.

The test LargePagesCheckAsOnOneThread builds a random large page. It checks the page once with one_thread set and once without, then calls ExpectSameMatches for each Way. A Way pairs a maximum, an ignored ContextSet and an optional RuleSet. The rule sets used so far are the twenty built-ins, with_extra and with_all. with_extra and with_all carry the extra rules, and with_all also carries the modern ones. None of them is literal-only. So the case where the plain check on one thread takes its literal filter route, while the parallel path leans on the database, is never compared. The script-only literal in extra.back() is the interesting part, because context restriction has to be honoured the same way on both routes.

I will build a third set from ClassicRules() plus extra.back() and wrap it as with_literal. I will run it as Way{50, prose, with_literal}, so the cap and the ignored comment and text contexts are exercised together. I prefer adding a new Way over changing an existing set. That keeps the earlier coverage intact and isolates the literal-only condition.

Each Way that has rules also asserts a late RuleMatch at index ClassicRules().size(), whose first offset is page.rfind("begin"). That expectation was written for sets where that index is the first extra rule. In with_literal that index is the script-only literal instead, so the "begin" offset probably does not apply. I will therefore restrict that block to rule sets other than with_literal, while ExpectSameMatches still runs for every Way. If the comparison fails, the fix probably belongs in how the one-thread filter or the database applies contexts to literals, and that code still needs a look.